The Edit menu of the timeline window does nothing today. Undo and Redo stay inert, and Cut, Copy and Paste have no effect, either from the Edit menu or from the track header menu. A user who draws a wrong value or deletes a track has no way back, and cannot copy a track to reuse it. Drawing and track edits should be undoable and redoable from the menu. Tracks should be cut, copied and pasted from both menus. Menu items should enable and disable to match what is possible, and saving should start a fresh history.

Right now TForm1 has hooks for snapshots and the clipboard, but they are empty. TakeSnapshot and ClearClipboard do nothing, and ClearHistory only refreshes the command states. Nothing is connected to Undo1, Redo1 or the Cut, Copy and Paste actions, which exist in pairs (Couper1/Cut1, Copier1/Copy1, Coller1/Paste1). UpdateCommands feeds only SongOpen and TrackCount into ComputeCommandStates, so the edit items cannot reflect history or clipboard state. The editing code already calls these hooks at the right moments, so the gap is the missing owners behind them.

I'll build an UndoHistory and a TrackClipboard in the constructor, next to the other editors. Both go through a TrackCommandsHistoryHost wrapping TrackCmds, so restores and pastes go through the same paths as normal track commands rather than poking the document directly. I'll fill in the three hooks so each delegates and then calls UpdateCommands. UpdateCommands passes ClipboardCount, HistoryCount and HistoryCurrent into the state computation; ComputeCommandStates probably needs those inputs and the matching enable rules, which I still need to check. Each menu pair connects to the same lambda. Copy calls UpdateCommands itself, because copying changes only the clipboard and no snapshot hook fires. I'll also add accessors for tests.

The tests should pin down several things. A New Track from the menu leaves Undo enabled. A drawn value undoes to 0 and redoes to 255, and Redo is disabled at the end of the history. Save As clears both Undo and Redo. Paste starts disabled, and after a copy through Copier1 it becomes enabled in both menus. A pasted track keeps the caption and values but gets a new output number and comes out selected. Cutting it and then undoing restores the track count as a single step.